Importing a folder into an album only takes JPEG, GIF and BMP files. PNG, TIFF, WebP, HEIC/HEIF and AVIF pictures are left behind, and the summary says "keine Bilddatei nach ihrer Endung (übernommen werden JPEG, GIF und BMP)". The file dialog for adding pictures also only offers those three types. Modern cameras and phones produce these other formats all the time, so they should be taken whenever this build can actually decode them. The dialog filters should match that set. The skip reason should still be right when the set of accepted types differs between builds.

Right now `Bildart` decides whether a file is a picture from its name alone. It uses a private table of endings: jpg, jpeg, jpe and jfif map to 0, gif to 1 and bmp to 2, compared case-insensitively. `Bildmuster` builds the dialog patterns from that same table. `frmBilderListe::dateidialog` spells out its jpg, gif and bmp filters by hand. `Bilddateien` sorts the accepted names into exactly three groups, `gruppen[3]`. When a file is turned away for its type, `nichtGenommen` returns a message that names JPEG, GIF and BMP. Every place assumes three kinds.

I could simply add png, tif, webp and heic to the ending table. But then the importer would accept files that this particular build may not be able to open. PNG, TIFF and WebP depend on which Qt image plugins are present, and HEIF and AVIF depend on libheif having a decoder. So I want one table of endings, kept in `Bildleser` next to the code that reads the files. Each kind will be gated by `Bildleser::Lesbar`, which checks `QImageReader::supportedImageFormats` or `heif_have_decoder_for_format`. `Bildart` then returns the kind only when it is readable, and -1 otherwise. That keeps "the one rule wherever a type is decided" true. The kind numbers also become the `Bildleser::Art` values, so the first three stay JPEG, GIF and BMP.

Because the accepted set now varies by build, a skip message that lists formats would be wrong on some machines. It becomes a fixed, plain reason, "Dateityp wird nicht unterstützt", shared as a constant so the scan and anything else that reports it use the same words. `Bildmuster` gains an optional kind argument. A new helper builds the full filter list: all pictures, one entry per readable kind, and all files. The dialog then stops hard-coding its filters. `Bilddateien` sizes its groups by `Bildleser::Arten` and concatenates them in kind order. JPEG still comes first, then GIF, then BMP, then the new kinds, each group sorted by name as before.

A few edge cases need care. The readability table is computed once as a static, and libheif must be initialised before it is queried, so that happens under a `call_once`. Names with no dot, or with the dot first, still return -1. Both the upper- and lower-case patterns are still emitted for the dialog, because the file system here tells them apart.

The tests need attention. The Ferien fixture used `c.png` as its example of a file that is not taken. PNG is now probably readable on any normal Qt build, so the file would be imported, and every count and listing around it would shift. I'll switch the fixture to `c.ppm`, which is in no ending table at all. It is then rejected whatever plugins are installed, and the fixture stays stable. The expected summary line for it becomes "c.ppm: Dateityp wird nicht unterstützt". Every place that lists what stays behind in the source folder swaps `c.png` for `c.ppm`. The x.jpg pipe message and the y.jpg folder case stay as they are.

The tests should keep pinning down a few things. An unsupported ending produces exactly the new reason. Only Urlaub.JPG, a.gif and b.bmp reach the album, numbered in order. After a move, the rejected files stay in the source folder. A separate test would probably be worth adding for a newly accepted kind such as PNG, guarded on `Lesbar`.